Editor widgets such as the bitmap, knob, fader, text and spinner widgets take the whole effect base class as their plug-in handle. That exposes far more of the effect than the GUI needs. Widgets should reach the plug-in only through a narrow editor-facing interface, so the GUI/effect boundary is explicit and easier to reason about.

Today IWidget stores an IEffectBase*, hands it out through Plug(), and every subclass constructor forwards that pointer. The bitmap widget has two constructors. One takes a rect. The other, at (x, y), builds a one-frame rect from bitmap.W and bitmap.FrameHeight() and delegates to the first. Both take IEffectBase*. Because the pointer type is the full effect, nothing stops a control from calling anything on the plug-in. That also muddies the threading story in IWidget's header comment. I'll switch the parameter type to IEffectForEditor* throughout and not add a wrapper object or cast at each call site. The delegation between the two bitmap constructors and the default BlendSpec stay as they are.

Everything built on IWidget has to follow: knob, knob strip, fader, file button, text and spinner. The IWidget and spinner .cpp files now include IEffectForEditor.h plus IEffectParam.h. Canvas code and plug-in code that construct widgets with an IEffectBase* probably need a look to confirm the conversion compiles. A build of every editor, and a test that constructs each widget from an IEffectForEditor*, would pin this down.